Before running the automatic major assignment ("自动分配专业"), the operator has no way to see what it would do without actually writing results. The unit-selection dialog that starts the run should offer a preview that runs the same assignment, writes nothing, and shows the outcome afterwards.

Right now the unit-selection dialog, TSelectYTTDDWForm, ends with a plain OK/Cancel/Help box from okCancelHelp. Execute returns true only on OK, with one flag per unit. A caller can't tell that the operator wants a preview, so the runner always performs the real run. The runner will own the rolled-back run and the report. The dialog only needs to record the choice. So I keep the box that okCancelHelp returns and add an ActionRole button "预演(&P)". When clicked, it sets m_dryRun and calls accept(). Accepting means Execute still fills the unit selection exactly as it does for OK, and the caller checks DryRunChosen().

The button appears only when the dialog is not in clearing mode, because clearing majors has no preview. It gets an object name so a test can find it. Tests should check that:
- clicking it returns true with the selection and DryRunChosen() true;
- OK leaves DryRunChosen() false;
- a clearing dialog has no such button.